The failure messages for a remote that is not found or will not stream ("Wii-Remote not found." and "Wii-Remote cannot open.") are written out as literals in several places, so they can drift apart. Every program should show the same wording, which should be defined once.

Today OpenSession passes literal strings to Tell when OpenHidHandle returns HID_NO_DEVICE and when ProbeRemote fails. The header comment repeats those same literals to document what tellFailure receives. Any program that wants to recognise or repeat these messages has to copy the text too. So the wording lives in more than one place, and one copy can change without the others.

I'll declare the two texts as constexpr const char* in the header, next to SessionStart. The implementation and callers can then refer to them, and the comment can name them instead of quoting text that might go stale. I considered a function that maps SessionStart to its text, but Declined has no user message, and the constants are the smallest step. Behaviour should not change at all: the same text is told at the same points, before StopProbeThread and CloseRemote. Other programs that hard-code these strings probably should switch to the constants too, and that still needs a look. A test should check that the text passed to tellFailure equals each constant for the NotFound and CannotOpen results.